Running clang-tidy over the project still leaves warnings in the fault-injection shim: the mutable global that makes allocations fail, the variadic argument read in the open override, and the replacement operator new that has no matching delete. Each of these is intended and is not a real defect. The lint run should come back clean, and each case should say why it stays as written.

The shim overrides libc and C++ entry points as free functions. Once certain faults fire, every later allocation has to fail, and those functions share that state through the global allocationsFail, so the non-const-global check fires on it. The open override reads the mode with va_arg inside a conditional expression just after va_start. The analyzer, run in the same process after other files, loses track of that va_start and reports the va_list as uninitialized. The operator new replacement is only there to make allocation fail, and memory is freed by the real operator delete, so cert-dcl54-cpp complains that no delete is declared alongside it.

Rewriting each spot to please the checker would cost something. Passing the flag around is not possible for free-function overrides. Declaring an operator delete would only forward to the real one. So I suppress each check narrowly, with NOLINTNEXTLINE or an inline NOLINT, and put a comment next to it giving the reason. In open I pull the O_CREAT|O_TMPFILE test out into hasMode so the suppressed line carries only the va_arg. Behaviour is unchanged. The check to make is that clang-tidy runs clean and the shim's fault tests still pass.